Reading record blocks spends effort working out where each value lies: every value under the same open path gets its path placed again, even though values mostly come several under one path. Placing should happen once per run of values. Also, a field whose flags carry a type byte of 0 should take its type from the lists rather than from that 0.

Today the catalogue's OnValue calls RecordPlaceOf(path) for every value, and the records reader does the same. Values in a block mostly come several at a time under one open path, so the same components get decoded over and over. I want a small per-block cache that both visitors can hold as a member. It compares the path's parts by pointer and size, not by content, because the parts are spans into the block's bytes. That means it has to be forgotten in BeginBlock, since the next block's bytes may sit at the same addresses. In the header this just means including the record-keys header and adding the member. A test should fill a buffer, place a path, change the record byte in place, forget, and check that the new record number comes out. It should also check that a different path in between is placed fresh.

Separately, Type() currently returns the flags' type byte whenever flags exist, even when that byte is 0. A 0 there says nothing about the type, so the listed type and then text should win. I am updating the header comment to say so.